Pagination of a long report can now be cancelled from its progress dialog, but this tool's page count ignores that and still reports however many pages were laid out. A cancelled pagination should report no pages, so partial counts are never mistaken for real ones.

Paginate renders the printout onto an A4 sheet at 72 dpi and calls OnPreparePrinting. It then returns the last page that GetPageInfo gives. Once the progress can cancel, OnPreparePrinting calls Cancel() and returns early, without relaying out the parts. The breaks collected up to that point probably still produce a plausible last page, so this helper would quietly report a truncated count. I will check the printout's cancelled state and return 0 in that case, which matches the comment's "none when cancelled".

I could instead make GetPageInfo report nothing after a cancel. That would change what the toolkit's print sees, and I still need to check how it handles that, so I am keeping the decision here. The flag is reset at the start of OnPreparePrinting, so a reused printout starts fresh. A test should set a progress callback that refuses after some number of parts and expect 0. With no cancel, it should expect the same count as before.